Money amounts on the expertise reports (the expertise template layout and the pre-expertise/expertise band form) are printed with a hard-coded ",0.00" pattern. The same literal is repeated in other money-printing reports too: sales lists, order forms, quotes. So the way money is displayed cannot be set in one place, and any change to the project's money display rule would not reach these printouts. Money columns, group totals and summary figures on these reports should follow the shared money display format. Quantities, durations and discount percentages should keep their own formats.

In this file the expertise reports build their columns from two small aggregate structs. Baslik feeds basliklar for label/field pairs in a band, and Kolon feeds kolonlar for sub-detail tables. Both keep the format as a const char*, and S() turns it into a QString when the Field is made. Every money cell (B.FİYAT, TUTAR, the DEGER line of the totals table, the summary rows such as T_YP_TUT and HASAR_TUT) gets the literal ",0.00". The footer TotalEl in kolonlar uses the same literal. The money pattern is baked in wherever it appears, with no shared source.

I want these to use MoneyDisplayFormat() from money/MoneyFormat.h, the same call the sales list, order form and quote reports now use. The obstacle is the struct field type. A const char* cannot hold a QString returned at runtime without lifetime games. The clean fix is to make bicim a QString in both Baslik and Kolon. Brace-initialization with "" or ",0.##" still works through QString's const char* constructor. The Field calls then pass b.bicim / c.bicim directly instead of wrapping with S().

Changing the type breaks kolonlar's alignment test, `*c.bicim != 0`. That becomes `!c.bicim.isEmpty()`, which keeps the meaning: any non-empty format marks a numeric, right-aligned column, and it also drives the three-unit gap before a following text column. The sales list's hiza() check moves to startsWith in the same way. I have to be sure the money format is never empty, or money columns would silently turn left-aligned. I'd like to confirm that in MoneyDisplayFormat.

In ExpertTasarimDuzeni and ExpertBandFormu I'll call MoneyDisplayFormat() once into a local `para` rather than at every cell. The initializer lists stay readable, and every money cell in one report is sure to use the same string. The footer total in kolonlar calls it directly. I am deliberately not touching ADET, ISK_ORAN (",0.##") or SURE (",0.00"). SURE happens to share the money pattern today, but it is a duration, not money, so it keeps its own literal. The same care is needed elsewhere: "KDV" ",0" and "Miktar" ",0.##" stay put.

The initializer_list<Baslik>/<Kolon> arguments now build QString temporaries. They live for the full call, so there is no dangling. Copying small QStrings is cheap. The rest of the file still needs a look for other const char* format fields fed to Field with S(), so I don't leave stray ",0.00" money literals behind.

A test should render (or inspect the built Report of) ExpertBandFormu and ExpertTasarimDuzeni. It should assert three things. First, BRFIYAT/TOPLAM fields, the summary money fields and the sub-detail TotalEl carry exactly MoneyDisplayFormat(). Second, ADET, SURE and ISK_ORAN keep ",0.##" / ",0.00" / ",0.##". Third, numeric columns are still right-aligned, and text columns after them still get the gap.